Running an initialisation recalculates every employee row, and each row's calculation walks the whole JsGsk formula table again, even when nothing in it has changed. This makes initialisations slow. The formulas read for one row should serve the next ones. A change to JsGsk made during the run, by this copy or another, must still be picked up at the next employee, as it is today.

RunInitialisation drives GzCalc once per employee row. GzCalc fills a payroll::TGzCalcTables with the database, Gzk and JsGsk and calls payroll::GzCalcRow, which walks JsGsk in index order on every call. The payroll side now offers a TGzCalcFormulas holder and a Formulas pointer in TGzCalcTables. The holder rereads rows when the table's change stamp or index moves, or when the table is not simply browsed. Here I only need to give it a lifetime that spans one initialisation. GzCalc is an event handler with a fixed signature, so I can't pass the holder down as an argument. I use a file-level g_runFormulas pointer instead. RunInitialisation sets it to a local TGzCalcFormulas next to the keepFilter guard, and GzCalc copies it into tables.Formulas.

Outside an initialisation the pointer must be null, so a single GzCalc walks JsGsk as before. An exception inside the run must not leave it pointing at a dead local. A TScopeExit from ScopeGuards.h clears it on every exit path, so that header has to be included. Because the holder is declared before the try block, it outlives the calculations that use it. The payroll tests already pin down the main behaviour: formula edits and deletions made through another connection during a run show up at the next row.